Loading a settings file sometimes ends wrong on a busy machine, or reports adds as refused that the engine never got to. The engine's host may still be waiting for its tick, and the first stream it starts can take more than three seconds, so the load decides too early. The host also takes its queued removals and then its queued adds, so a removal that arrives between those two looks runs after later adds. Loads should still end with each of the file's streams exactly once, and should report only adds that were really refused.

Today StreamLoad reads the stream list in a loop. Each time the list changes it resets _quietSince, and it passes judge a flag that becomes true once the list has been still for kSettle, three seconds. Each request also resets _quietSince. With that flag set, judge treats every request as carried out. An add the engine queued, with room for it, whose stream still does not show counts as refused, and the desk tells its user so. The class comment explains the reasoning for this: the host carries out queued requests in order, removals before adds.

Two assumptions in that comment do not hold. The first is the timing. Until the list has moved after the last request, the host may still be waiting for its tick, and the first stream it starts can take more than three seconds on a loaded machine. A list that is still is then not a list that is finished, and three seconds is too short to call an add refused. The second is the ordering. The host takes the queued removals, then the queued adds. A removal that is queued after the first look and before the second waits for the next take, and by then later adds have already been carried out. So when an add's stream shows, the removals sent before it are not necessarily done.

For the timing, I don't want to simply raise kSettle. Once the list has moved, three seconds of stillness is still a fair sign. There is also a case where a long wait is wrong: a request whose reply was lost may never have been queued at all, and it should be sent again soon. So I am adding kFirstSettle, eight seconds, and tracking two flags. _moved is set when a read shows a change and cleared when a request goes out. _unansweredSince records whether any request since the last change lost its reply. It is computed as the old value kept only while the list has not moved, or'd with the current request's !answered. The loop uses kSettle if the list moved or a reply was lost, and kFirstSettle otherwise.

For the ordering, the point where known requests are dropped from _sent has to change. Erasing everything up to the known point is too much. A removal the engine confirmed as queued still holds its stream while it waits. If it were forgotten and sent again, it would take the next stream. So below the known point I drop only adds, removals whose reply was lost (those are covered by the add that showed), and everything once the list has settled. Queued removals stay in _sent until a later sign, or settling, covers them. I am rewriting the class comment to state the real order and the two settle times. The comment in Tesselproxy also needs to say that the file's order is lost when a reply is lost, not only when a request is.

Edge cases to consider. A series of requests where an early one lost its reply and the list never moved: the flag has to stay set until the list moves, and the old-value term preserves that. A change seen after a lost reply sets _moved, and the next answered request clears both flags, so later requests wait the long time again. If every request is settled, _sent empties and _waiting is cleared, the same as before.

Tests need a host that can reproduce the split take. The test host gets an "adds" command that carries out the queued adds and leaves removals queued. A test then pins a removal arriving between the two looks and checks that the load ends with each stream once and is not sent a second removal. The existing in-a-row test should accept any order after a lost reply, and should stop checking request counts from that load on, because the requests may legitimately differ.